The diagnostic grids for the serial Modbus master are meant to describe, row by row, the poll the converter runs at that position: row r for poll r - 1. Today the image builder reads every row of the read and write tables in the request file, including a row whose slave is empty or blank, which the editor treats as the end of its table. The image can then hold polls the user never configured, and the grid rows may not line up with them. The image and the grids should both stop each table where the editor does.

Read_Modbus_Request_File in the image builder loads the file and takes file->Table(u"Modbus_Read") and file->Table(u"Modbus_Write") whole. It turns every row into a TModbus_Request, with Check_Capacity against the limit as it goes. Nothing in that loop treats a row with an empty Slave_ID as the end of a table, so a trailing row with a blank slave becomes a request with slave 0. The editor does stop there. So the image, and the Request_Count it writes into the main parameter block, can disagree with what the user sees in the editor. The diagnostic rows index into the image's polls, so one extra read poll shifts every write description down by a row.

The cause is that the builder names the tables by raw name instead of asking the editor's own description of them. The editor's descriptor already knows each table's key and where it ends, so I pass it in (SetAccess_Desc for the RTU master) and read editor.Read.All and editor.Write.All. Copying an "empty key stops" loop into the builder would be a second definition of the table's end that could drift from the editor's. The shared descriptor also lets other request readers, probably the TCP master, pass their own descriptor later. That needs tables/USetAccess.h in the builder and a new parameter on Read_Modbus_Request_File. Every caller has to pass the descriptor, so the TCP reader still needs a look.

The edge cases matter. A key that is present but empty ends the table, and so does one that is only blanks. A row with the Slave_ID attribute missing altogether is something else: the editor cannot load it, so the builder must keep refusing it with the existing "has no \"Slave_ID\"" message rather than quietly ending the table. A filled row below an end row must still be refused as the editor's OK refuses it, naming the row. The end row of the read table must not stop the write table from being read.

On the diagnostics side, Fill_Descriptions takes the file path and fills the Description cells. It probably walks the same tables. I want it to agree with the image without its own rule, so it should end each table at the same point. I still need to check how it reads the file now.

The test builds a project whose read table has slaves 1 and 2 and then a row whose slave is a single blank. Its write table has slave 9 and then a row with an empty slave. The image must report exactly 3 in MB::Request_Count. Row 1 describes the first read in full. Row 2 is a read. Row 3 is the write to slave 9, with its Error_Description cell equal to its Description. Rows 4 and 5 stay empty, and no dialog appears. The builder tests should also pin that a table with its end row builds the same banks as one without it, and that missing keys in other tables are still refused.